The repert command-line tool can read, edit, export and import a directory page, but it has no way to check links. A site built with Tessaline collects broken links over time: local files renamed or with the wrong case (the host distinguishes case), missing anchors, web pages that have died, e-mail addresses whose domain no longer receives mail. The user wants a `repert liens DOSSIER` command, with `--json`, `--hors-ligne` and `--complet` options. It should check the whole site read-only, report each doubtful link with its state, and return an exit code usable in a script. It needs help text in the same style as the other commands.

This file holds the help texts as raw strings in the repert::aides namespace. There is one general text listing the commands and examples, then one text per command, for instance the import one with its options, exit codes and examples. The main program is gaining a liens command with the Json, HorsLigne and Complet options. Without an entry here, neither `repert --help` nor `repert liens --help` would say anything about it. So I am adding a line in the command list, an example `repert liens html`, and a Liens constant built on the same pattern as the others.

The detailed text has to describe what the code actually does, without overpromising. For local files: existence with the exact case, the anchor present in the target page, and a link that leaves the folder. For web links: HEAD, then GET if the server refuses, up to 10 redirects. The LienBoucle message says "plus de 10 redirections", so the number matches. The text also gives the concurrency limits, two per server and eight in total. For e-mail: the domain must have a mail server, following LienSansCourrier. The five states come in the order of liens::Etat: mort, a-verifier, injoignable, redirige, bon. I am giving them in a lowercase form with a hyphen, as they probably appear in the text and JSON reports. That still needs checking against RapportTexte and RapportJson, along with the field names listed for JSON (source, ligne, fiche, champ, lien, etat, detail, vers).

The exit code has to follow Liens() exactly. It returns 2 (Illisible) if the folder cannot be read, if a page is in Illisibles, or if the output fails. It returns 1 (Problemes) as soon as a checked finding is Mort or AVerifier, and 0 otherwise. So unreachable links alone give 0, and I say so explicitly so that a network outage does not fail a script. Likewise, "injoignable" must not be called dead in the text.

For the cache: CheminMemoire is called only without --hors-ligne, so I write that offline mode keeps no results. I place the cache in the user's cache folder, outside the site, so it is never published. I need to confirm in store/Liens that the retention is one week and that unreachable links are excluded, because the help states both. I do not need to explain here the build without TESSALINE_RESEAU, which switches to offline mode with a message. That message, LienSansReseau, covers it.

Something to test: the help output of `repert liens --help` and its presence in the general help, if the existing tests compare these texts. The main thing is to cover the exit codes (0 with only unreachable links, 1 for a dead link or one to check, 2 for an unreadable folder). I will also check that the help lines stay within the width of the other texts.